The data module class still goes by the cryptic name TDM, and its header is UnitDM.h. Every test, benchmark and helper tool has to spell it that way. It should go by a plain, descriptive name, DataModule from data/DataModule.h, so the code reads clearly and newcomers can find it.

In this test file, two places build a data module as TDM. One takes a driver from DatabaseDriver::FromUrl, picking SQLite or PostgreSQL by backend. The other wraps a SqliteDriver on a temporary path. The class is being renamed to DataModule and its header moves to data/DataModule.h. Every user has to follow, or the build breaks. I am doing a straight rename, not a type alias that keeps TDM around, so there is only one name in the code. The constructor and OpenDataBase calls stay exactly the same.

The same rename runs through the test helpers, and it also runs through the small programs that include the header. These are NewDataModule, OpenedDataModule, ProgramDb, the upgrade and copy tests, and the sync benchmark. Any leftover include of data/UnitDM.h still needs a search. No behaviour changes, so the existing tests passing unchanged is the check.